When a dictionary's document sits at a path that the 8-bit page view file cannot spell, the browser reads the wrong path back from that file and the page fails to open. The page view should show the requested document and page from its real, full Unicode path.

Today TWebBrowser only has Navigate(path). It takes a page view file and queues d->load(g), which probably reads the file and finds the DjVu embed in it. The file is 8-bit text, so a document path with characters outside the code page is lost before we ever parse it. Going through the file cannot carry the real path. So I will add Show(const PageViewRequest&), which builds the embed tag straight from the request with TagForRequest and passes it to d->showDjvu. The plug-in parameters are decoded with Ansi() as they would be in the file, so their meaning stays the same, and the page is applied after them.

Show does the same bookkeeping as Navigate. It bumps the generation, sets currentPath to the request's viewFile, clears pendingAnchor, sets the state to Loading and stops the rerender timer. Navigate's queued call leaves any generation check to d->load(g). Show's queued lambda calls d->showDjvu directly, so it has to compare g with d->generation itself. That way a Show that a later Navigate or Show supersedes is dropped. The caller in the main window still needs to build the request with ComposePageRequest and call Show instead of Navigate.

Tests should pin down these cases:
- a document path that the code page cannot encode keeps its exact src;
- a Page= in the parameters is overridden by the request's page;
- zoom defaults to width;
- a stale Show does nothing.